The playback and waveform code in the editor controller repeats itself. Stopping playback and resetting the play indicator is written out in two places. Turning a bank's stored data into a vector of 16-bit samples is also written out twice. In importFile, the path is taken by reference and then copied into a pointer that nothing needs. This is a cleanup only. The waveform summary, the playback toggle and import behaviour, including both error messages, must stay exactly as they are now. The point is that later edits to playback or sample handling only have to be made once.

Right now refreshWaveform and togglePlayback each check player->isPlaying(). If it is playing, each calls player->stop() and then view.showPlayback(audioAvailable, false, audioUnavailable). Both also fetch bankStore->bankData(bank) and build a std::vector<std::int16_t> from its begin and end. refreshWaveform passes that vector to WaveformPeaks::levels, and togglePlayback hands it to player->start. Separately, importFile takes pathText by const reference and immediately sets const std::string* path = &pathText. It then dereferences that pointer twice: once for SampleImport::importInto and once for the "could not be opened" message. The pointer does nothing the reference doesn't already do.

I'll add two private helpers. stopPlayback does the stop and resets the indicator. valuesOf(int bank) const returns the sample vector, and it can be const because it only reads through bankStore. I'm keeping the isPlaying() check at each call site rather than inside stopPlayback. The two callers do different things afterwards: one carries on to redraw, the other returns. Keeping the check at the call site leaves that control flow visible, and the helper stays a plain "stop now" action. I considered returning a view over the bank data instead of a vector, but player->start takes a vector and the vector is built in either case, so returning it by value costs nothing extra. For importFile, I'll rename the parameter to path and use it directly. The definition stays consistent with the header's declaration, and callers are unaffected.

Two edge cases. A negative bank still returns early before valuesOf is ever called, and in togglePlayback the audioAvailable check still comes first. The view's showPlayback arguments must not change: audioAvailable, false, and audioUnavailable after a stop, and the started result after a start.

The header needs the two private declarations. It probably already includes <vector> and <cstdint>, but that is worth confirming. While I'm in the header, I'll put the include list back in alphabetical order. A test should check three things. Toggling while playing stops playback and shows it as not playing. Toggling while stopped starts playback with the selected bank's samples. Importing an unreadable file shows a message containing the quoted file name and the reason.